Drawing a FreeType label is slower than it should be. The converted string is decoded twice, once to measure it and once to draw it, and every character's glyph is resolved from scratch both times. The charmap memo is keyed by code point modulo 256, so Chinese text keeps evicting its own entries. I want labels decoded once and glyphs found more cheaply. Pixels, widths and the glyph cache's order and hit counts must stay exactly as they are now.

Today `ft_draw_text` converts the label to ANSI and calls `MeasureAnsi`, which walks the bytes and resolves each character. The drawing loop then walks them again with `AnsiCharBytes` and `FetchFtGlyph`. `glyph_index` memoises `FT_Get_Char_Index` in two 256-entry arrays indexed by `code_point & 0xFF`, so many two-byte characters collide. I'll add a decode step that fills a run with each character's bytes and glyph index once. `MeasureRun` and `FetchRun` then work from that run. This is better than caching widths outside the engine, because the glyph cache's bookkeeping has to be preserved: measuring looks every glyph up in turn, and so does drawing, and measuring never adds entries. The memo becomes a hashed table keyed by the raw one- or two-byte code. Each slot also keeps a `GlyphCache::Hint`, so a repeat lookup can start where the cache last had the glyph.

A hint can be stale, because slots are shared and entries get dropped. Any lookup through a hint must still give the same answer as a plain lookup. The run must stop at the terminator, as the old `*p` check did. Glyph-error and null-record widths must match `MeasureAnsi`. I'll refactor fetching into `fetch_index` and `fetch_rendered` so the old and new paths share it. Tests should cover hinted lookups against the model lists, and the exact cache order after drawing "abca" twice.